When a view opens at a web address, its first document takes a different route from every later navigation. It is held by a browser-wide interception until the view is claimed, and its request headers may be rewritten. The first load should instead go through the view's own session, in the same way as every later navigation, without requests held aside for targets not yet claimed.

Today `add_view` marks an http or https view as `first_at_browser` and creates the target directly at that address. Every other non-empty URL gets about:blank plus a queued `kPageNavigate`. Because that first request starts before the session's Fetch exists, only the browser-wide Fetch sees it. `take_first_document` parks it in `m_held_requests`, and `release_held_requests` lets it go from `claim` and `close_strangers`. Clearing the flag is spread across `on_request_paused`, which clears it when the session is non-empty, and the main-frame navigation handler, which clears it for any URL other than about:blank. The empty-session case also threads an optional `headers` array through `on_request_paused` and `respond` into `kFetchContinueRequest`. That is a second path with its own state, and it is easy to get wrong, for example a request held for a target that never gets claimed.

I'll go back to a single path. Every view is created at about:blank, and any non-empty URL is queued as a navigate that runs once the session is set up. Its document then reaches the view's own Fetch like any other. That lets me drop the `first_at_browser` field, `m_held_requests`, the take and release functions and their call sites, and the `headers` parameters. The case-insensitive header comparison and its includes in the ASCII helpers were probably only used by that path, so I'll check for other users before removing them. A test should open a view at an http address and check two things: the host's `navigation_starting` sees that document once, through the view's session, and the view's scripts are in place before it runs. It should also check that data: and about: addresses still load through the queued navigate.